The UI test that clicks a row's check box in the dialog's list does not act the way a person does. It builds mouse-down and mouse-up events and hands them straight to the list's item window, and it finds the row by probing hit tests down the window. A real click can behave differently from these made-up events, so the test can pass while the real interaction is broken. The wanted test clicks the box with the real pointer, reports whether the row's state changed, and covers checking a second row that adds to the first.

At present `ClickRowCheckBox` looks through the list's children for the item window (`m_mainWin`), pumps pending events so idle layout places the rows, then tries each y from zero to the item window's client height. At each one it asks `HitTest` at x = 60 whether the point falls on the wanted row. At the first hit it builds `wxEVT_LEFT_DOWN` and `wxEVT_LEFT_UP` events at a point a few pixels in from the left, centred vertically using the row's rect height, and sends them to the item window's handler. If no y matches, it fails with "row not shown". The test then clicks row 1 twice and expects it to turn checked and then unchecked again.

The trouble is that these synthetic events bypass the platform. They never pass through the native input path, so focus handling, capture, and whatever the native list does on a real press are all skipped. The test checks the dialog's reaction to events that no user can produce. I want the pointer to actually move and click, using `wxUIActionSimulator`, so the whole chain runs as it would for a person. That requires a screen position, so I take the row's rect from `GetItemRect`, put the point a few pixels plus half the check box width from the row's left edge at its vertical middle, and convert it with `list->ClientToScreen`. The y scan becomes unnecessary once the row rect is known. I need to check that the rect and this conversion both use the list's own client coordinates, since the rect is probably given in that frame.

Real input arrives asynchronously, so I cannot read the state right after the click. I record `IsRowChecked` first, move the pointer, pump so the move lands before the button goes down, click, and then wait with `uitest::PumpUntil` until the state changes. The helper returns that result as a bool, and callers wrap it in `EXPECT_TRUE`. Using a return value also lets me swap the `ASSERT_NE`/`ASSERT_TRUE` guards for early `return false`, because gtest's fatal assertions only work in void functions. A missing item window or a failed `GetItemRect` then shows up as a failed expectation rather than a hang.

I also change what the test exercises. Clicking the same box twice with a real pointer can look like a double click, which the list may handle differently, and that is not what I want to test. So I click row 1, expect only row 1 checked, click row 3, and expect exactly rows 1 and 3 checked. That pins down that a box click adds a row and does not replace the selection. After that I reset with `OnBnClickedCheckSelectAll`, while the select-all box is still false from earlier, and expect all five rows unchecked so the type-5 colouring checks below start from the same state as before.

The remaining risks belong to the environment. The simulated pointer needs the dialog shown and on top, and the row has to be on screen. Under some display servers, the simulator may not be able to move the pointer at all. `PumpUntil` presumably has a timeout, so a lost click shows up as a false return rather than a stuck test. That timeout is worth confirming.